The dial stress test throws random property writes, resizes and paints at a shown dial and checks the control's rules after every step. When a rule breaks, it reports only the seed, the step number and a terse description such as "property 3 := 17". To see what went wrong, someone has to replay hundreds of steps by hand. A failure should instead print its seed and a minimal sequence of actions that still breaks a rule, with each step named readably. That makes torture-run failures quick to diagnose and turn into regression tests.

Today TStressDial does two jobs in one place. Its Step method draws a random property and value and writes them straight onto the dial. It returns a string for the failure message, and it leaves the last property in LastProperty so the test knows when to check the value range. The test body builds the window, the dial and the image, then runs a row of QVERIFY2 checks after each step: stretch percent in 100..200, stretch factor matching the percent, mark widths at least 1, value inside min..max after a value or maximum write, size equal to diameter, and a bounds canvas that was painted on and not saturated. It then paints into a 320×320 image.

Apart from the property left in LastProperty, nothing of a step outlives the call that performs it. No record exists that could be replayed or trimmed, so a failure at step 250 cannot be reduced. The message also shows the property as a bare enum number.

My plan is to split generation from application. A plain TDialAction holds the property, a value and a height for resizes. It can describe itself with a real property name and can apply itself to a dial. A generator, TDialActions, keeps the mt19937 and the Pick/Value helpers and returns actions instead of performing them. Resizes keep drawing both sides from Pick(700).

The checks have to become runnable outside the test function, since QVERIFY2 returns from the slot. I will move them into a TDialUnderTest that owns a shown 400×400 window, the child dial and the image. Its Step applies one action, paints, and returns the first broken rule as text, or an empty string. The value-range check keys off the action's own property now, not a stored LastProperty.

A free Fails function builds a fresh TDialUnderTest and replays a sequence, so every shrink candidate starts from a pristine dial. The test loop records each action, and on the first failure calls QFAIL with Reproducer(seed, failure, Shrink<TDialAction>(done, Fails)). Shrink and Reproducer would live in a shared Shrink.h, which still needs writing or checking. I also need <memory>. On success the test logs the seed and step count.

A few edge cases matter. Replays depend on a fresh widget each time, and showing a new window per candidate costs some time but stays correct. The order of checks is unchanged, so the first-reported rule matches what the old asserts hit first. Enumeration values still wrap with the same moduli (9, 3, 3, 3, 10), so out-of-range enum values are still exercised. Value is generated from the current dial state, so a shrunk sequence replays stored values instead of regenerating them, which is why the action carries the concrete value. The names table must stay in step with the TProperty order. A good check would be to temporarily break a rule, for example by letting a mark width reach 0. The test should then report a short sequence that Fails confirms, and a clean run should still pass with the default 300 steps.